Rijndael (AES) encryption and the GCM hash always run through the portable table code, even on CPUs that have AES and carry-less multiply instructions. Where the processor supports them, both should use those instructions to speed up bulk encryption. On every other CPU the current behaviour should stay as it is.

Today the class hands out round keys through EncKeys() and DecKeys(). These reinterpret KeySchedule as uint32_t words, with the decryption keys 60 words after the start. That native-endian word layout does not match what the AES instructions load, which is bytes in standard order with each word big-endian. So I am storing the schedule as bytes. Decryption keys will sit at byte offset 240, which is the same place as the old 60 words. The table code will read words through a big-endian helper, and ExpandKey will build the schedule in a local array first. I am removing the two accessors because any use left behind would read the wrong layout. Every caller in the implementation still needs a check.

The choice of path is stored per object. UseAesNi is read from CpuHasAesNi() in ExpandKey, and UseClmul is set when the hash key is prepared. The raw H is kept in GHashKey for the clmul path, next to GHashTable. Tests should run the known-answer vectors for 128/192/256-bit keys and GCM with the fast paths both on and off, and check that the two give identical output.